The console program parses its command line and loads the data, sounds and settings, then throws the result away and exits without showing anything. It should open a window, or go full screen when asked, and play the show from that data. Right now it is unusable as a viewer.

Right now main builds the overrides from the command line and calls load_startup_resources with the console program kind and console fatal style. It then casts the resulting const StartupData to void and returns kExitNormal. The command line already carries fullscreen and cover_others, and nothing reads them. The loading path is finished, so what is missing is handing its result to something that runs the window, the event loop and the engine.

I will make startup non-const so it can be moved into run_player. I will fill a PlayerOptions with Fullscreen or Windowed from command_line->fullscreen and copy cover_others across. Preview mode and the host handle stay unused here, since they probably belong to a screensaver host. I will pass the console fatal style so an event-loop failure ends the same way a load failure does. For the settings file I use settings_path(ProgramKind::Console) so the state is written back where the console program reads it.

main still returns kExitNormal after run_player comes back. A test should check that the mode follows the fullscreen flag and that cover_others is passed through unchanged.